At startup the program builds its window icon by loading six PNG images, one per size from 16 to 256 pixels, and decodes each one before the login window appears. The login window should come up as fast as possible. The icon should look the same in every size, but getting it ready should not cost any image decoding at startup.

Right now main fills a QIcon with addFile for each size in 16, 32, 48, 64, 128 and 256, reading ":/icons/NxN/fleetdesk.png". Every one of those is a PNG that Qt has to decode, and this happens before the login window shows. The icons are fixed, so the decoding can happen once at build time. The build then keeps raw premultiplied ARGB pixels for each size, probably from app/IconPixels.cpp, as resources at ":/icons/NxN/fleetdesk.argb". At runtime I wrap each resource's data in a QImage with Format_ARGB32_Premultiplied, a stride of size*4, and no copy, then add it as a pixmap. I keep this in a small helper in an anonymous namespace so main stays short.

The pointer from QResource::data is only usable as raw pixels when the resource is stored uncompressed, so I skip any size that is compressed. I also skip any size whose byte count is not size*size*4, which covers a missing resource as well. A skipped size just leaves that size out of the icon instead of crashing. The resource list and the build step that makes the pixel files still need to be wired up. A test should check that each size loads, has the expected dimensions, and matches the pixels of the PNG it came from.